Renaming a table should now be a true rename that keeps the table's rows, keys and place. A virtual table also carries its part tables under its new name, and that can go wrong. If a part's new name is already taken, the engine either fails without saying why or, when the clash is only in the case of Ä, Ö or Å, does not notice it at all. A plain table can also be given a name that makes it look like another virtual table's part. Such renames must be refused up front, with a clear Finnish reason, and the database file must stay untouched.

Until now a rename went through a copy. Database::copyTableAs made a new table from the old one's columns and rows and refused a name that already existed in any letter case. The old table was then removed. The reference tests even note that a renamed copy has no keys. I am replacing this with the engine's own rename so that keys, views and place follow the table. That brings a new problem. The engine renames a virtual table's parts with it, so renaming Tulorekisteri_Haku to myynti turns its part Tulorekisteri_Haku_data into myynti_data. If Myynti_data already exists, the engine fails and gives no useful reason. With "ä" the part would become ä_data while Ä_data exists, and because the engine folds only ASCII letters it would not see those as the same name.

So the check has to happen on our side and before anything is touched, including the copy the window makes before changing the file. For a virtual table I list its parts, form each new part name and look it up in the catalogue with Finnish-aware folding. For any table I also ask whether the new name would belong to some virtual table's parts, whether or not that part exists. Naming a plain table Tulorekisteri_Alue_STAT would otherwise make later code mistake it for a part of Tulorekisteri_Alue. Relying on the engine's error text is not enough, because in the Finnish-case situation it raises none.

The test should pin the exact message, "OK: Taulukkoa %1 ei nimetty uudelleen, koska %2. Tietokanta on ennallaan." It should cover three reasons: an ASCII-case part clash, a Finnish-case part clash, and a name reserved for another table's parts. It should also check that the file's bytes are unchanged and that no copy was made.